Each benchmark that compares a data set's query against the "bare" statement keeps its own copy of the bare-read code. On PostgreSQL that baseline runs through Qt's SQL layer on a second connection, so it is not really bare. Parameters are pasted into the SQL as quoted literals. The reported figure is the best of several runs, and only a wall-time ratio is printed.

I want one shared baseline that reads through the engine's own client library on the program's connection, median timings instead of best ones, and both wall and CPU ratios. That way the overhead figures are honest and comparable across benchmarks.

Today this benchmark times each buy-summary object's Search with BestOf over kRepeats runs. It then builds a bare baseline in one of two ways. On the embedded file it takes the sqlite3 handle from Database->DriverHandle(), so year() and month() are available, and steps the statement with the C API, reading every column. On PostgreSQL it opens a second QPSQL QSqlDatabase from the parsed connection string and runs a forward-only QSqlQuery, pulling every value into a QVariant. Before either runs, literalSql replaces each :name with the value's string in single quotes. The other benchmarks carry near-identical bareSqlite and barePg functions. They differ in small ways: some open their own sqlite3 connection to the file instead of using the program's.

The PostgreSQL side is the main problem. Going through QSqlQuery and QVariant charges the Qt driver's per-value cost to the baseline, so the ratio understates our own overhead. Best-of timing also favours whichever run the cache happened to warm up. Medians describe typical behaviour better, so Search should be timed with MedianOf, the same way as the baseline. Whether BenchSupport already provides MedianOf, or whether I add it next to BestOf, still needs a look.

I'll move all of this into one shared header that the benchmarks include. Its entry point takes the repeat count and a list of statements, each holding Sql and Params. It returns a timing result with a Rows count and a Best() that picks the better of a one-thread and a two-thread read, as the header comment will describe. Reading through the engine's native client, probably libpq on PostgreSQL and sqlite3 on the file, gives a real floor. Passing Params instead of literalizing them removes the quoting hack and keeps non-text values typed. I don't want to patch each benchmark's helpers separately, because that keeps the duplication and the differences between them.

Some edge cases need care. On the embedded file the shared reader must use the program's own connection, because the statements call year() and month(), which exist only there. A fresh sqlite3_open, as some of the other benchmarks did, would not have them. Rows should still count what the first statement returns, so the "(bare rows differ)" check keeps comparing like with like; here it becomes rows == bare.Rows. Division by a zero bare wall or CPU time would print inf. That is unlikely at these sizes, but it is worth remembering. The old code printed "bare connection failed" and "bare statement failed" on errors. The shared reader should keep reporting failures rather than silently returning zero rows. Once the second connection goes away here, the removeDatabase("bare") cleanup goes with it, along with the QSql and sqlite3 includes.

Elsewhere, the sibling benchmarks switch to the same reader and drop their copies. Their header comments change to say medians; the order-editing timing keeps best of three. Here the table gains a CPU ratio column next to the wall ratio. The header format and the row format must both carry eight fields so the columns line up. The section titles change from "best of 5" to "median of 5", and the file comment should state what "bare" means now.

To check the result, I'd confirm that the bare row count equals the Search row count for every object in both the unconditioned and the "2." catalogue-branch runs on both engines. The catalogue's like-value now travels as a bound parameter and must match the same rows. The medians and both ratios should come out finite and stable across reruns on a kept embedded file.